A font's size can only be given in points today, and a size of 0 draws nothing sensible. The desktop also lets code set the height in pixels: positive for the whole text, negative for the em. Ported drawing code that does this needs the same behaviour, and a size of 0 should fall back to the default size.

TFont holds only a Size in points, with 9 as a bare literal. Height() turns Size into a negative em height in pixels and has no way to take a pixel height directly. Code that sets Height the desktop way therefore has nowhere to put it, and Size 0 yields a zero height. I'll name the default as a constant so Height() can fall back to it when Size is 0. I'll add a PixelHeight field and a SetHeight setter that overrides Size whenever it is nonzero. SetHeight(0) hands control back to Size. The setter clamps the value to ±4000 so a wild value cannot reach the font engine. I keep a setter rather than a writable Height so that Height() stays the reported value, as it is on the desktop.

Other code has to follow. Height() must return PixelHeight when it is set. The font cache should key on Height() rather than Size. A positive height must shrink the em until ascent plus descent fits, and the clamp in std::clamp needs the algorithm header. Tests should pin down that Size 0 matches Size 9, that a negative SetHeight comes back unchanged, that a positive one gives text no taller than asked, and that SetHeight(0) restores the Size behaviour.